When a kind takes only a few characters of the text, such as letters in the romaji kind, importing a long file reads the whole file. The grid never fills, so nothing stops the reading. The read should stop after a bounded amount of text. That keeps the preview short enough to look through, and a long file is not read to its end.

Today readForGrid hands each line to the reading source in pieces of about kPieceBytes. It stops only once takeReading reports that the grid is full. The romaji kind skips letters, so a text of "東京 " followed by thousands of 'x' never fills the grid. Every piece is passed to wordsOfLine, and every word ends up in read.lines. I'll count the characters of each piece after it is read. Reading stops once that count reaches a limit of ten grids' worth, that is ten times kImportMaxCharacters. I'm reusing the existing full flag rather than adding a second exit path. A limit on bytes would treat multibyte text differently from ASCII. Counting characters keeps the limit the same for both. totalCharacters still counts the whole text, so takenCharacters less than totalCharacters tells the user that not all of it was taken.

The test uses 30000 'x'. It checks that source.bytesGiven stays below 25000. It also checks that the fill is still "とうきょう　" and that taken is less than total.